When saving settings fails, for example because the disk is full or the settings location cannot be written, the app applies the change in memory and only logs the error. The user is never told the change will not survive a restart. The app should show a readable, localized message naming the reason. It should appear over the window where the change was made, and the change should stay in effect for now.

The preferences controller already keeps a change in memory when the save fails, and the setter throws the reason, which ends up in the uncaught-error log. Nothing says it to the user. The windows need to react to a save-failure signal from the controller and show a snack bar. That text has to be a localized string with an {error} placeholder. So I add a prefsSaveFailed member to the texts struct, and in this localization source I register it in kKeys. It goes in alphabetical order between prefsProgramNumbers and prefsSaveFailed's neighbour prefsSeq, and the array size grows from 219 to 220. Tools and tests walk that table, so a missing entry would go unnoticed. Because the text takes an argument, it cannot use the inline _text accessor. It gets an out-of-line method that calls _fill with the error, the same way monitorViewingFile does. Every language table probably needs a translation too, and that still needs a check.

The Shell shows the message over the preferences dialog while it is open, and otherwise over itself. The keyboard window shows it over itself. Tests make prefs.json a directory so the rename fails. They check that the snack bar text equals prefsSaveFailed(reason), that the preference stays set in memory, and that the log records the uncaught error.